The three descriptor tables in the runner settings code are the directory kinds, the settings keys and the data-link keys. Their row types are named "Spec" (DirectoryKindSpec, KeySpec, LinkKeySpec), their lookups are all called SpecOf, and loops over them call each row "spec". A row in these tables is only a record of one kind or key, with its tag, names, defaults and caption, so "spec" misdescribes it. The word also suggests some kind of specification or test. The rows should get a neutral name that says what they are, used consistently across all three tables, their lookup helpers and their callers. Behaviour must not change.

Today each table is a std::array of a small struct: kDirectoryKinds holds DirectoryKindSpec, kKeys holds KeySpec, and kLinkKeys holds LinkKeySpec. Each has an inline SpecOf overload that indexes the array by the enum value cast to std::size_t. Code that uses them, such as KindOfTypeName, DirectoryTable::FirstRun, ApplyTo, Cells, FindKey, the SettingsRecord constructor and the data-link read loop, names each row "spec" locally. All of it is just table lookup. The only trouble is the vocabulary.

I'm going with "Entry" everywhere. That gives DirectoryKindEntry, KeyEntry and LinkKeyEntry, one overloaded EntryOf, and loop variables called "entry". The code has other options, like "Info", "Row" or "Desc". "Row" already means something here, though: DirectoryTable has DirectoryRow, Row() and rows_. Reusing it for the kind descriptors would make lines like Row(entry.kind) read badly. "Entry" is free and says what these are, one entry per enum value in a fixed array. I keep EntryOf as a single overloaded name across the three enums, as SpecOf was, so the call sites change only mechanically.

This is a pure rename, so there are no behavioural edge cases. What I have to watch is completeness and overload resolution. SpecOf is overloaded on DirectoryKind, Key and LinkKey. If I rename only some of those overloads, the build fails, so all of them change together. The array declarations and definitions change as well: the extern in each header and the constexpr or const definition in each source file. The static_assert that kKeys follows Key's order refers to the table, not to the type name, so it should be unaffected, but I'll check KeysInTheirOrder for any spelled-out type. WithCounterLine calls SpecOf(counter).tag, and the test printers loop over kDirectoryKinds, kKeys and kLinkKeys. Any remaining SpecOf or *Spec mention in other sources or tests will show up as a compile error, so I'll grep for "Spec" across the project to catch comments too.

A couple of lines get longer with the new names. One is the SettingsRecord constructor loop. Another is the Value case in ReadTransportLine. I'll rewrap those to the formatter's line limit rather than leave them overlong. Field names (kind, typeName, olderName, tag, key, defaultValue, caption and so on) stay the same, and so does every table row, so the strings written to and read from settings files are untouched.

The existing tests are the check here, since no new behaviour comes in. They should still pass unchanged apart from the printer helpers, which only pick up the new type names. Table order and tag round-trips through FindKey and KindOfTypeName should stay covered by the current tests. If anything, I'd make sure one test still reads a directory table that uses the older FILE TYPE names such as "Format Files". The rename touches the olderName comparison in KindOfTypeName, and that test would catch a slip there.